The viewer gives only area, centroid, second moments, principal moments and principal angle for a section. For lateral-torsional buckling checks of thin-walled open sections I also need the torsion constant, the shear centre, the warping constant, the polar radius of gyration and the two monosymmetry constants. Where these cannot be given, for a closed cell or plates that do not join, the reason should be stated. Symmetric sections also show rounding noise: a tiny I_yz, an arbitrary angle when I_1 equals I_2, and "-0". Sections with infinite plate lengths or thicknesses should be rejected.

Today computeProperties sums, plate by plate, the area and the first and second moments, including the along- and across-thickness terms. It gets I_1 and I_2 from the mean and the Mohr radius, and the angle from atan2(-2 I_yz, I_y - I_z), folding -90 onto 90. checkMeasurable checks that each plate's start node exists, but not that its length, end point or thickness are finite. Nothing describes torsion or warping.

The Saint-Venant constant is easy: the sum of b t³/3 over the plates. The shear centre and warping constant need the sectorial coordinate, and that is only well defined on an open, connected centre-line. So I walk the plate graph from the first plate's start node and carry ω across each plate by the swept area about a pole. The walk fails in four cases: a plate that ends at no node, a plate that is a loop, a node reached twice (which closes a cell), and plates left unreached. I keep the outcome as a Result in torsionAndWarping, so the table can print "-" with the reason instead of wrong numbers. J is reset to 0 when the walk fails.

Every centre-line integrand is a product of at most three linear functions of the distance along a plate. Simpson's rule over start, middle and end is exact for these, which is simpler than extending the closed-form along/across terms. I take the centroid as the first pole and compute the sectorial products once. Then I solve a 2×2 system for the shift to the shear centre, where those products vanish, and correct ω linearly rather than walking the graph again. The mean of ω is divided by p.area, which probably matches the centre-line sum of t·length; I should confirm that. β_1 and β_2 are the integrals of v·r² and u·r² in principal axes, divided by I_1 and I_2, minus twice the shear-centre offset along the matching axis.

There are several edge cases. If the determinant is exactly 0, the shear centre stays at the centroid. A zero I_1 or I_2 drops that term from β, and a zero area skips the rest. An I_yz below 1e-12 of I_y + I_z becomes exactly 0, so symmetric sections report a clean zero. When I_1 - I_2 is within 1e-12 of |I_1|, every axis is principal, and I take the y axis (angle 0) instead of whatever atan2 gives from noise. A computed -0 is rewritten to 0. The whole torsion step runs only when ns > 0.

Elsewhere, SectionProperties needs fields for J, ys, zs, Iw, i0, beta1, beta2 and torsionAndWarping. The table now lives in the report module with the new rows. Those rows are marked as torsion rows, and the table prints a line explaining each missing column. The viewer moves to that table and gains --csv, --svg and --no-picture options. I haven't checked other callers of computeProperties; they need a look in case they relied on a nonzero noisy I_yz or angle.

Tests should cover these cases:
- A doubly symmetric I section: shear centre at the centroid, I_yz exactly 0, β_1 and β_2 zero up to rounding.
- A channel: shear centre offset on the correct side.
- A single straight plate or a cross, whose warping constant should be near zero.
- A closed box: failure with "its plates form a closed cell".
- Two separate plates: "its plates are not all connected".
- A square section: angle exactly 0, never "-0".
- Non-finite b_r or t_r: rejection by checkMeasurable with the length or thickness message.